Source files across the project drift from the project's formatting style. Some statements run past the column limit, short switch cases are spread over several lines, and include blocks are not sorted. The code should follow one consistent format so that reviews show only real changes and formatting-tool runs do not produce noise.

In GpsdServer::readFrom, the call to kw::receiveSome with its status declaration sits on one line that runs past the column limit the rest of the code keeps. In GpsdServer::answer, the Version and Device cases each take three lines for a single statement and a break. The other files have the same drift, with unsorted includes and uneven stream wrapping. This is a formatting-only pass, so behaviour must not change. I will break the receiveSome call after the assignment and collapse each simple case onto one line. The Devices fall-through into Device stays as it is, and the Watch case keeps its block because it has a condition. I am not touching the WatchOnly logic or the reply handling.

No new test is needed. The existing gpsd server tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.